Every place in the B-spline surface and curve code that builds a new kernel object from a NURBS record repeats the same allocate, check and delete-on-failure steps, and the copies do not agree. Some paths check the record before building the object and some do not. MakeNurb on a surface with no record quietly returns an empty surface. The wanted result is one consistent rule. A new curve or surface is made only from a valid record. A bad record reports the record's failure, and a lack of memory reports 1002. On failure nothing is left allocated and the output is not set.

Right now Copy, MakeNurb, CreateIsoParametricCurve and CreateCanonical each use new (context) themselves, check the result, delete on failure and assign the output. The curve class and the projection and extension helpers in QkCurve do the same. The copies drift apart. CreateCanonical goes through LoadRecord, which presumably checks the record. CreateIsoParametricCurve passes the record to the constructor and only checks that a record pointer came out, so the record itself is never validated. MakeNurb builds a default surface and loads the record only when m_nurb is set, so an object without a record gives back an empty surface with 1000.

I want two shared helpers in qkg. The first is NewCurve/NewSurface. They reject a null record with 1001 and run U_curval or U_surval, returning QKG_NURBS_FAIL when the check fails. Then they construct from the record, check GetGwNurbPointer, delete on failure and assign only on success. The second is a CopyOf template for Copy. I can't route Copy through NewSurface, because a copy has to be the same class and made by the copy constructor, so any members beyond the record carry over. That is why it stays templated on T and only checks that a source with a record produced a copy with one. It reads GetGwNurbPointer rather than m_nurb, so that accessor has to be reachable from outside the class. The header only forward-declares the classes. The template is instantiated in files that already include the full class definitions, and the helpers' implementation file needs QkContext, QkCurve and QkSurface included.

MakeNurb now goes through CheckedRecord first. A surface without a usable record probably fails there instead of producing an empty nurb. That is a deliberate change in behaviour, and I should look at callers that relied on the old success. The 1002 texts for Copy become generic ("no memory for a copy"). Anything matching on the old messages needs a look. The QkCurve helpers assign their own out-parameters, so they fill a local first and copy it over only when the result is 1000.

Tests should pin down several things. A copied surface owns its own record, separate from the source. MakeNurb on a recordless surface returns a failure and leaves the output untouched. CreateCanonical with an invalid record returns the NURBS failure and assigns nothing. An iso-parametric curve from a valid surface still comes back as a 3D curve with its record.